When a FHIR questionnaire is exported with answers supplied, the output file is written readable by its owner only, as if it held patient data. The questionnaire is the blank form whatever answers are given, so it should get the normal permissions. Responses and other filled forms must stay owner-only.

Right now exportSection sets patientData to true whenever the format is Response or options.answers is set. It then passes 0600 to CheckedFileWriter when patientData holds, and nullopt otherwise. That rule assumes every export that takes answers puts them into its output. For ExportFormat::Fhir that is not so: the FHIR output is the questionnaire itself, and the answers leave no trace in it. So a user who passes --answers or --choose along with a FHIR export gets a needlessly locked-down file.

I want to narrow the answers clause so it skips Fhir, and leave the Response term alone. A Response export still throws first if there are no answers, and is always 0600. I also update the comment to say the questionnaire stays blank. I'd rather not drop the answers check altogether, because the other filled-form formats probably still embed the answers. A test should export Fhir with answers and expect default permissions. It should also export a filled form with answers and a Response, and expect 0600 for both.